The tutorial markup source and its header do not follow the project's formatting style. Switch cases with the return on the same line as the case label, one-line function bodies, and signatures that run past the column limit all stand out against the rest of the codebase. They also make formatter runs produce noisy diffs. The code should be reformatted to match the house style, with no change at all in how tutorial text is parsed or styled.

The file holds small helpers for the tutorial markup: openingMark maps '[', '(' and '{' to Bold, Player1 and Player2. closingMark maps each mark back to its closing character. isMarkCharacter checks membership in "[](){}". isWellFormed forwards to parse(text).wellFormed. These are written compactly, with a `case X: return Y;` on one line and bodies squeezed onto the signature line. The declaration and definition of attributedStringWithTutorialText(const std::string&, double) exceed the line length. Nothing is wrong with their behaviour. They simply do not match what the formatter produces, so any later edit nearby would drag in unrelated whitespace churn.

I will make this a formatting-only pass. Each case label gets its return on the next line, indented. The one-line functions get bodies on their own lines. The long signature wraps after the first parameter, with fontSize aligned under it, in both the header and the source so the two stay identical. I will not touch parse, the switch defaults, or the trailing `return ']'` fallback after closingMark's switch, even though that fallback looks redundant, because changing logic here would muddy a style change. No new tests are needed. The existing tests for attributedStringWithTutorialText and isWellFormed should pass unchanged, and rerunning the formatter afterwards should report no differences.